The recipe download window has two problems with web addresses. When some addresses bring nothing (no recipe on the page, a page that can't be fetched, is too large or arrives cut off), the window still closes, and the user has to retype them. The messages say what went wrong, but the lines are gone. Also, reading a fetched page happens while the window waits, so a heavy page freezes it and "Avbryt" does nothing until reading ends. After a failed run, the window should stay open with only the failed addresses, exactly as typed and editable. Reading a page should happen away from the window, and "Avbryt" should stop it without storing anything or fetching the next line.

Today `ReceptDownload::pageFetched` handles a finished fetch. On a non-Ok status other than Cancelled it emits a message and calls `continueLater`. On Ok it calls `WebRecipePage::extract` directly on the GUI thread. `FrmUppdatera::receptDone` hides the progress window, may start the update check, and otherwise calls `close()`. The update check's `offered` and `nothingOffered` signals close the window too. So nothing remembers which lines failed, and every path ends in a close. While extract runs, the event loop is blocked, so the progress window's cancel button can't even be clicked.

For the first problem, I give `ReceptDownload` a list of failed lines. It is cleared in `DownloadRecept` and filled by one helper that emits the message, appends `m_lines.at(m_index)` and continues. The too-large, cut-off, too-slow and fetch-error cases, and the no-recipe case, all go through that helper. Storing the raw line keeps the text as the user typed it, rather than the `shown()` form used in messages. In the window, if the run was not cancelled and there are failed lines, `receptDone` puts them back in `txtKoder` and leaves the busy state. All closes, including the update check's, go through `closeUnlessKept`. It closes only when the run was cancelled or nothing failed. A cancelled run still closes, as before.

For the second problem, I could bound the work further inside the HTML reading, but a slow page stays slow, and cancel still can't interrupt it. Pumping events from inside extract is worse, because it brings re-entrancy into the download state. So the reading moves into a `BackgroundJob`. The reader is a stored callable that takes the page, content type, final URL and the job's `Control`, and by default it just calls extract. The result goes back through a shared pointer captured by both the work and the finished handler. `m_reading` marks the current job, and the finished handler returns early when `m_reading` is no longer that job. That way a job abandoned by `cancel()` can finish later without its recipe being stored. `cancel()` calls `requestStop`, forgets the job and continues at once instead of waiting. The job is parented to `ReceptDownload` and deletes itself later. A stored reader also lets a test slot in a slow one, so I add a setter for it.

For the test to reach the downloader, `m_recept` needs the window as its QObject parent, so `findChild<ReceptDownload*>` works. Separately, a nesting test case with a page that ends inside a tag of 100,000 attributes probably belongs alongside this. A page like that is exactly the kind of slow read that motivates this work.

In the existing mixed-address test, I no longer wait for the window to disappear. I wait until `cmdOK` is enabled again. Then I check that the window is still open, that the box holds exactly the four failed addresses joined by newlines in their original order, and that it is editable. The expected messages also need the notice that the recipe from a.html was saved as "Laxsoppa kopia".

A new test should install a reader that loops until a stop is requested or a minute passes, recording entry, exit and whether a stop was seen. It clicks OK with a page address followed by a code line. It waits for entry, asserts the reader has not returned, which proves the GUI thread is free, and clicks "Avbryt" in frmSparaRecept. Then it expects the window to close, the reader to exit having seen the stop, the recipe count to stay at 1, only the page to be requested, and no prompts to be shown.